Two of our benchmark programs each carry their own copy of the same helpers: the timed-row table, the code that runs an outside program and checks its exit, the path of the real ImageMagick `convert`, the drawing of the test map, and the median timing loop. The copies have already drifted. The save/load benchmark times its rows in a fixed order every round, while the decoding one starts each round a row further on. I want one shared set so both benchmarks measure the same way and a fix to one reaches both.

This benchmark draws a 5999-pixel map: white RGB32, black lines every 30 pixels and 50 grey rooms. It writes the map as a bitmap, checks that it round-trips through `readPicture`, and then times save, load, `cp`, `cp` plus sync, and `convert` when it is present. Everything it uses for this is private to the file. There is a `Row` with a `const char*` name, a `run` wrapper around `QProcess`, `makeMap`, the `kConvert` path, and a `medianMillis` that reads `kSamples` directly and always runs the rows in the same order within a round. The decoding benchmark holds near-identical copies. Its `Row` has a `QString` name, and its `medianMillis` rotates the starting row each round so that cold caches left by one row and load from other processes fall evenly on all rows. Two copies of measurement code that differ quietly make the two programs' numbers harder to trust side by side.

I will move the timing pieces into `benchstats.h`, which both files already include for `median` and `peakBytes`. These are `Row` with a `QString` name and a `medianMillis(rows, samples)` that uses the rotating order. The map drawing, the program runner and the `convert` path go into a small `benchmap.h`, as `drawnMap(side)`, `runProgram` and `kConvert`. Putting everything in `benchstats.h` would also work, but that header is about statistics and only needs QtCore. The map needs `QPainter` and the runner needs `QProcess`, and a statistics header should not pull those in.

For this file, the main call becomes `drawnMap(kSide)`. I want it to draw the same lines and grey rooms that the local `makeMap` draws now, so the file size and timings stay comparable with earlier runs. The decoding benchmark then paints its coloured rooms and marks on top of it. Every call to `run` becomes `runProgram`. `medianMillis` now takes `kSamples` explicitly. Because `Row::name` is a `QString`, the table printout needs `qPrintable` around it. The local `Clock` alias and the includes for `QPainter` and `QProcess` can go. `childPeak` still uses a `QProcess`, though, so I have to confirm that the new header brings it in. If it does not, the include has to stay here. I also need to check that nothing else in the file still uses `Clock` after the alias is gone.

Switching to the rotating order changes when each row runs, but not where its result lands. The medians are still stored by row index. That means `ms[0]` through `ms[3]` remain save, load, `cp` and `cp` plus sync, and `ms[4]` remains `convert` when `haveConvert` is true. The ratio lines and the comparison against `convert` keep reading the right entries. With four or five rows and seven samples, every row starts a round at least once.

The exit conditions do not change: the failed round trip, the memory bound `kPeakBound` on the peak the child process reports, and the child modes. The decoding benchmark gets the matching edits to its own copies: it uses `drawnMap` as its base, `runProgram`, and the shared `medianMillis` with `kSamples`.

There is no unit test for this. The check is to build both benchmarks and run them. The map round trip here must still pass, which shows that `drawnMap` gives a picture the bitmap writer and reader reproduce exactly. The table should print the same row names and reasonable ratios to `cp`. Neither program should print "failed" for a row, since that message now comes from the shared loop.